When a program is paused, the simulated box keeps running. Its scene goes on moving with the motors still driven, and the watchdog keeps counting, so after a resume the program meets a world it never saw change. A paused program cannot react to its inputs, so the simulated world should stand still while the pause lasts: the scene stays put, the motors keep their commands and the watchdog does not expire. On resume, time should go on from the point where it stopped, with no jump. Closing the connection should end any such pause.

SimulatedBox today reads m_clock() directly wherever it needs the time. It does so when resetting the model, when advancing the scene in step(), in the watchdog check in motorOutput, and when touch() stamps m_lastContact. Nothing can stop that clock. I need one notion of the box's time that every one of these paths uses. So I add now(). It returns the clock, or the clock reading frozen when the hold began, minus the total of all earlier holds. Subtracting the held spans, rather than just pausing and then letting the raw clock catch up, means the scene never sees a jump on release. The watchdog measures m_lastContact against the same adjusted time, so a long pause does not trip it either.

holdTime(true) first calls step(). This brings the scene up to the present before the clock is frozen, so the stretch up to the pause is still simulated. It then records m_heldSince. holdTime(false) adds the elapsed span to m_heldTotal. If the clock reads earlier than the start of the hold, I add nothing, so the unsigned subtraction cannot wrap. A repeated call with the same value returns early. disconnect() ends any hold after its final step(), so a later connection does not start out frozen. Both directions call changed() so that observers refresh.

Other code has to follow. The driver interface needs a holdTime that reports whether the box supports it. InterfaceLayer falls back to forcing the motors off for a real box, and RunControl drives the hold from pause depth. A test should check four things. First, with a clock advanced during a hold, the scene does not move. Second, after release, the box's time resumes at the held value. Third, the watchdog keeps the motor outputs alive across a hold longer than kWatchdogMs. Fourth, disconnecting clears timeHeld().